When the download URL names a non-default port, the GET request's Host header carries only the host name. A server that builds a redirect from Host then sends the client to port 80, and the download fails. Host should carry the port unless it is 80.

BuildHttpGet writes "Host:" followed by get.host, and THttpGet holds only the host name, so any port in the URL is dropped from the request. That is harmless until a server builds an absolute redirect from whatever Host said, as a 302 to $http_host does. The client then follows it to port 80, where nothing is listening. THttpPeer::QueueRequest already has address->port, so the simplest fix is to give THttpGet a port that defaults to 80 and pass it through. BuildHttpGet appends ":port" only when the port is not HTTP's default. That keeps default-port requests byte-for-byte as they are, which matters for servers that compare Host literally.

The scripted-server peer test expects "Host:127.0.0.1" exactly. That server never listens on 80, so it should expect the host and port taken from server.Url instead. A unit test should check both forms: 8080 appears after the host, and 80 is left off, with Accept following directly. An end-to-end test should use an nginx redirect to http://$http_host/... and confirm that the file arrives intact.